The Backup page's project selector has no New, Rename, Copy or Delete commands. Closing the main window does not ask about unsaved project edits, so they can be lost. The form should manage projects and make the user save or drop pending changes first.

In the main form, connectCommands wires the existing commands, and applyCommandStates enables or disables controls from m_busy and m_browse. closeEvent handles the Closing state, resets m_closing to Closing::No, runs FormClose and accepts the event. Nothing here checks whether the Backup page is in edit mode with unsaved changes. I am putting the project commands (New, Rename, Copy, Delete) and the unsaved-changes prompt in a separate projects source file so this file stays small. Here I only hook them in. connectProjectCommands is called from connectCommands. updateProjectCommands is called at the end of applyCommandStates, so the new buttons follow busy and browse state together with the other controls, not through a second path.

In closeEvent, confirmLeaveEdit runs after m_closing is reset. If the user cancels, the event is ignored, the window stays open, and FormClose never runs. startBackup gets the same check. Tests should confirm that canceling the prompt keeps the window open without calling FormClose, that saving or discarding then closes it normally, and that button states change when busy changes.